The hostile-file tests cover only a few fixed bad pictures: a bitfields bitmap, huge bitmaps and PNG bombs. Pictures that cannot be read whole, such as truncated GIFs, odd LZW code sizes, absurd GIF dimensions, JPEGs padded with empty segments and broken metafiles, are not exercised, whether they come from a document's image or from a merged database field. Stored page resolutions outside what the dialogs accept are not covered either. The test fixtures need to build all of these cases.

The fixtures header offers fixed documents, for example one whose picture record is a spanning-masks bitfields bitmap. It also has two database writers, writeDatabaseOfHugePictures and writeDatabaseOfPictureBombs. Each of these builds the same three-record Pictures table with one LongBinary Photo column, and each repeats the create, addNew and update loop. I want to run the same checks over many picture files, so I make the payload a parameter rather than adding one fixture per case. documentWithPictureFile takes the bytes, and the bitfields document becomes a call to it. writeDatabaseOfPictureFiles writes the three records, and both existing database writers delegate to it. Their behaviour stays as it was, and the duplicated loop goes away. The header pulls in the hostile-pictures support header for the picture generators and QSize for the GIF dimension argument.

For resolution I add documentMergingPeopleAtResolution. It takes the ten-person merge and replaces the 300 in the PAGESET block's PSDPI tag with the dpi I ask for. The comment says values below 72 or above 999 should read as the nearest value the dialogs take. Tests should pin down several things. The raw text must really hold the extreme value. Reading 32768 must give 999, and reading 0 must give 72. A first record of INT_MIN must read as 0. Every hostile picture must open with a null shown image while a whole GIF still shows at 40 × 30. In the tool, opening must exit with status 3 and say the picture is unshown, merging must print three pages, and each run must stay within a second.